Some of the code does not match the project's clang-format style. In places, one-line function bodies, lines past the column limit, and hand-aligned continuations differ from what the formatter produces. A format check, or any contributor who runs clang-format, keeps churning these files. The wanted outcome is a tree that is already formatted, so that running the formatter changes nothing and later diffs show only real edits.

In this file, `ApplicationDelegate::didFinishLaunchingWithOptions` and `ApplicationDelegate::openURL` each put their `return` body on one line with the signature. The formatter wants those bodies expanded into braces. The empty `{}` bodies next to them stay on one line, which is what the formatter accepts for empty functions. In `Application::registerUserNotificationSettings`, the `ServiceCallLog::shared().record(...)` call with its `QStringLiteral(...).arg(settings.types)` argument runs past the limit and has to break after the opening parenthesis. The same kinds of fixes are probably needed across the project: other files have long `QCOMPARE` calls, lambdas passed as arguments, ternaries, `template<typename>` spacing, and continuation indents that clang-format resolves in its own way. Some short bodies also get collapsed the other way, onto one line.

I am running the formatter rather than hand-editing, because a manual pass would drift from the configured rules again. This is purely whitespace and layout. There must be no change in behaviour, no renamed symbols and no reordered includes, because reordering could change meaning. No new test is needed. What should be pinned down is that the existing tests still pass unchanged, and that a clang-format dry run over the tree then reports no differences.